When the saver runs inside another program's window, such as a screen-saver daemon's on Linux, no key ever reaches it. That leaves it stuck on whatever scene the idle timeouts give, and the quiz never gets answered. It should be able to tour every scene by itself there. A setting should choose never, always, or automatically (only when embedded), and a one-run command-line value should be able to override it. Keys must keep working as before wherever they do reach the saver.

At present the director thread counts a scene tick every 50 ms once more than TICK_MS has passed since the last tick. After each such check it applies timeouts and the pending requests. Those requests are raised only by HandleKey, which sits in the window-procedure file and is reachable only through MSG_KEYDOWN. That file also holds the Esc/Space/A–C/F1–F6 mapping. A new Linux front end will embed the saver in a foreign X window and will drive it from outside the window procedure, so the request logic has to be callable from any thread. I am moving it into the scene director as RequestKey and declaring it in the header. The window procedure will call RequestKey instead, with the same body: it resets SceneTick and AutoEntered, gates Esc to the attract scene and A–C to the quiz, and returns false for any other key so the message falls through as before.

For the tour itself I am adding a per-tick hook. When s.Touring is set, TourTick runs inside the same branch that advances SceneTick. That keeps the tour on the director thread, where its state lives, and paces it with the scene clock rather than a separate timer. Touring is decided once in CreateSaver from Options.Tour: never, always, or automatic when the window has a parent. A key restarts the idle count; whether it ends an automatic tour probably rests with the tour code. Tests should check that keys still produce the same requests and that TourTick fires only on ticks and only while Touring is set.